Today our error messages go through a homemade error-line helper, and debug output goes through plain qDebug. Nothing can be filtered or switched per category. Warnings and debug output should go through Qt's categorized logging under one project category. Then users and tests can silence or enable them with the usual Qt logging rules.

In FFTBuffers::setSize, a size above kMaxSize is refused, and a failure to get buffers and plans is reported. Both messages go through qmk::errorLine(), which comes from core/errorlines.h. That stream cannot be filtered by QT_LOGGING_RULES or a message handler. I'll include a diagnostics header that probably declares a project logging category, lcQmk. Then I'll turn each errorLine() call into qCWarning(lcQmk) and keep the message text the same.

The same swap happens everywhere errorlines.h is used. In XafsView::saveData, a ternary picks either errorLine or qDebug. The category macros can't sit inside a ternary, so I split it into an else-if branch with qCWarning when the spectrum is shown and qCDebug otherwise. Stray qDebug calls, such as the one in LeastSquare::fitFile, become qCDebug. Something should check that errorlines.h has no users left before I drop it. A test could install a message handler and check that a refused size in FFTBuffers::setSize logs a warning in the lcQmk category.